Resizing the terminal doesn't reflow text. When the normal screen gets narrower, wrapped lines are simply cut, and their text is lost. When it gets wider, lines that were split by wrapping stay split. I want the normal buffer (the one with scrollback) to join and re-split its wrapped lines on resize, so paragraphs survive width changes the way they do in other terminals.

While resize is being reworked, a few other things should also hold after any resize:
- Image bookkeeping stays correct.
- The history-line accounting stays correct.
- An alternate screen that isn't in use ends up with the right capacity.
- Every line is at least as wide as the screen.

Today `Buffer::resize` is a stub. It widens every line when the width grows. It adds rows at the bottom or pulls them back from the scrollback so the cursor line keeps its place. It removes rows by scrolling into the scrollback or dropping a line below the cursor. It trims the ring with `lines_.trimStart` when the ring must shrink, and then clamps the cursor. Only after that does it cut the lines of a narrower normal buffer, while the alternate one keeps them wide. It resets `scrollTop_` and `scrollBottom_` unconditionally, even when the ring is empty. For the buffer with scrollback, cutting the lines is exactly where the text is lost.

The plan is to put the reflow itself in its own file, as private `reflowWider` and `reflowNarrower` members. Both run before `cols_` takes the new width, so they see the old and new column counts. Narrowing cuts lines only after `reflowNarrower` has moved their overflow onto continuation lines. I keep the row add/remove logic in `resize` and reflow afterward, rather than folding everything into one pass. That keeps the cursor-preserving row logic unchanged and lets reflow work on a ring that already has the right capacity. Because reflow rearranges lines, which may carry images, I call `recalculateLinesWithImagesCount` afterward instead of tracking the count through the moves.

Several bookkeeping gaps show up along the way:
- **Dropped bottom lines:** removing a line below the cursor assumes it is blank. It may carry images, so `linesWithImagesCount_` has to drop when such a line goes. I check it with `lineIfPresent`, so an empty slot isn't materialized just to be thrown away.
- **Trimmed top lines:** lines trimmed off the top should go through `dropOldestLines`, which probably releases their images too. `linesTop` should advance by the same amount, as it does when scrolling drops lines off a full ring.

The empty ring needs its own branch. An alternate screen not in use still has to take the new, possibly smaller, capacity. Otherwise, when it is filled later at the old, taller length, it would keep extra lines as history it must not have. In that branch I only clamp `x_` and `y_` and reset `scrollBottom_`.

Two behaviours around the non-reflowing buffer matter:
- **Widening without reflow:** a buffer without scrollback can hold lines wider than the screen, left over from an earlier wider size. Resizing those to `newCols` during widening would throw away their extra cells, so I only extend lines shorter than `newCols` there.
- **Tab stops:** the array just gets its new length with no stops set. The terminal-level resize now calls `setupTabStops` after resizing the buffers, so the new columns continue the old rhythm there.

Finally, I assert the invariant the rest of the buffer relies on. After resize, every present line must be at least `newCols` wide, or later reads run past the end of a line. Empty slots are skipped, since they are filled at the new width when first read. A violation prints a diagnostic with the width and the line's count, then calls `fatal`.

Tests should pin down the following:
- The text of each wrapped paragraph survives narrowing and widening, including wide characters that can't be split across a line end.
- A round trip back to the original width restores identical cells and wrap flags.
- The cursor stays on its text, and shrinking the row count moves lines into scrollback.
- An alternate screen keeps its wide lines without reflowing.
- Image counts and `linesTop` stay consistent when lines fall off a full ring.
- Randomized sequences of writes and resizes never trip the width check.